Incremental reload can give a different library from a full reload in two situations. The first is when a marker or file row in the library is changed to point at a path that the stat table has no row for. The second is when a row is added under an id at or below the highest id a scan has already seen, for example a reused lower id. In both cases the new path's stat entry is either missing or still marked sure, so the next reload skips it. Incremental reload should always match a full reload, and the seeded comparison test should exercise both cases.

Today the triggers on 代码信息表 and 待整理文件表 mark FileStat rows unsure on delete and on update. The update triggers only run an UPDATE against FileStat for the old and new paths. If the new path has no FileStat row, that UPDATE changes nothing, and nothing records that the path now has library rows the scan never stored. New rows are told apart by their ids through TScanRoot, which assumes new ids are always higher than the scan's highest. An insert that reuses a lower id, such as the min id minus one after a delete, breaks that assumption and slips past.

The fix belongs in the stat schema. I split each update trigger so the old path still gets its UPDATE and the new path gets an INSERT OR REPLACE of an unsure row. I also add insert triggers that fire only when the new id is at or below max(MaxMarkerId) or max(MaxFileId) in FileStatRoot, and they insert the same unsure row. This is better than widening the id check in the reload code, because the stat table stays the single place that records what is unsure. Existing libraries still carry the old FileStat_Marker_Update and FileStat_File_Update triggers, so the constructor has to drop them before applying the schema. Otherwise both versions would run. The header comment needs to describe the new rule.

For the test, I add two more seeded cases to the switch, which now picks from 10. The first moves the lowest marker row to a missing file under sub/. The second deletes the lowest marker, inserts a row one id below the remaining minimum, and adds a file row below the lowest 路径编号 when there is still room above 1. A small exec helper asserts SQLITE_OK and prints the SQL on failure. The existing full-versus-incremental comparison then pins down that both cases come out the same.